Evaluating a large CSV file spends too much time writing each result row. Every cell, every separator and the line end are appended to the output buffer one piece at a time, so the string keeps checking its capacity and growing across all the input cells, results and messages. The output must stay byte for byte the same as now: same quoting, the same text mark before formula-like cells, the same number handling, the same separators and CRLF line endings. Only the cost per row should drop.

For each row, Datei_Auswerten first pads the input fields to the header width. It then calls Feld_Schreiben for each input cell, each value in r.werte (with the Zahl flag from Ergebnistabelle), and the joined message text. Separators and "\r\n" are appended one at a time with +=. Each call appends to the std::string separately, and I think that adds up over millions of rows. I want to size the row once, resize the buffer to that size, and write the fields through a char pointer with Feld_Setzen. At the end I cut the buffer back to the real end.

For this the message text has to be built before the row, not after it. The room needed comes from Feld_Hoechstens, which is twice the field length plus three, covering quotes, doubled quotes and the text mark. On top of that come one separator per input field, the Ergebnistabelle.size() separators for the missing-results padding and the separator before the messages, and two bytes for CR LF. This is an upper bound, so the final resize can only shrink the buffer. The padding case when r.berechnet is false writes Ergebnistabelle.size() - 1 semicolons with fill_n, as before. An empty r.werte needs nothing extra. I am keeping Feld_Schreiben as a wrapper so its other callers stay as they are.

Tests should compare the output before and after on rows that cover a range of fields. They should include fields with quotes, semicolons and newlines, leading or trailing blanks, formula characters such as '=', '-' and '@', negative numbers in Zahl columns, fields longer than 24 characters, and rows that were not computed.